In the schedule window, the article-import button (impMag) currently does nothing. The warehouse article finder now exists, but nothing connects it to the schedule. Clicking the button should open the warehouse article finder as a modal dialog owned by the schedule window. It should pass the caller tag "scadenzario" so the chosen article is written back into the schedule window.

Right now TfrmScadenzario::impMagClick calls whatever is stored in a static std::function returned by articleFinder(). Only setArticleFinder fills that slot, and production code probably never calls it. So clicking impMag is a no-op. That indirection was a placeholder for the time before the warehouse finder existed. TfrmTrovaMagazzino exists now, so the hook only adds global mutable state and an install step that is easy to forget. I'll include warehouse/trovamagazzino.h and open the dialog directly with runDialog, the same way the other finders are opened. The setup lambda sets lblMemory to "scadenzario", and that is the tag the finder reads. I'll delete articleFinder and setArticleFinder, remove the declaration and its comment from the header, and check that no other code still calls setArticleFinder.

The test should stop installing a fake finder. Instead it scripts the modal for "frmTrovaMagazzino". It should record the dialog's parentWidget, which must be the schedule window, and the lblMemory text, which must equal "scadenzario". It should also check that exactly one dialog opens per click and that no messages appear. The old "nothing happens without a finder" step no longer applies.